Duplicate removal from the command line (`dups --content --keep`) needs two fixes.

First, a run that sends copies to the recycle bin promises they can be put back with `undo`. When the journal of deletes can't be written, that promise is false. In that case the command should refuse, exit with code 2, remove nothing and say why. A permanent `--delete` has nothing to put back, so it should go ahead and warn at the end.

Second, files and bytes removed should count toward the same running totals the other tools keep. Dry runs and undos should leave those totals unchanged.

The keep tests already cover the trash, journal and undo cycle. They also cover that `undo` after a permanent run has nothing to put back and exits 1. What they never check is what happens when the journal itself is out of reach. They also never check whether a command-line removal reaches the running deletion totals. I want both fixed in the command-line path and pinned down here. The recycle-bin and folder-delete paths are being held to the same rule, so the message wording should match across tools. The folder-delete test expects "Nothing was sent to the recycle bin, since it could not be put back from there."

Recycling without a journal is worse than refusing. Files would land in the bin with no record this tool can use to restore them, and the user who chose `--trash` over `--delete` did so for that undo. So the trash run has to learn that the journal can't be opened before anything moves. It then exits 2 with nothing on stdout, says the journal "cannot be written", and says nothing was sent to the bin. A permanent delete is different: nothing of it could come back anyway. Refusing it would only get in the way, so it runs, exits 0, and reports at the end that the journal "could not be written". I considered treating both modes alike, but that either blocks a legitimate delete or silently breaks undo for a trash run.

There are several distinct ways the journal can be unreachable, and each likely hits a different check, so I want each in its own temporary state folder pointed to by `XDG_STATE_HOME`:
- The journal folder is a symlink to somewhere else.
- The `vantorel` state entry is a plain file, not a folder.
- The lock file is a FIFO. Opening it naively could hang, so the journal code probably has to reject non-regular files.
- The lock is held by another process. Here the run should give up rather than wait for it.

The test holds the held lock with an exclusive `flock` from its own descriptor and closes it after the loop. Every case must also leave the pictures and notes in place.

For the totals, I reset them first, then do a dry run with `--trash`. It must record nothing: the recycled count should still read -1, the "no value" marker. A real `--trash` run of the oldest rule removes three files, two 13-byte copies and one 4-byte note. `undo` then restores them, and a `--delete` run removes the same three. After that the deleted counts should match, and the recycled count should still be 3, because an undo does not lower the totals.

On the production side, the command-line removal needs three things:
- Open the journal early when recycling and fail with exit code 2.
- Carry on with a warning when deleting for good.
- Add files and bytes to the shared totals only for what actually went.

I still need to check where the totals are written today and whether `CopyRemoval` or the CLI layer should own that. The new includes follow from the test itself: `DeleteTestSupport.h` probably supplies `ScopedXdgFolder`, `DeletionTotals.h` the totals, plus `fcntl`, `sys/file`, `sys/stat` and `functional` for the cases table. Each case traces its name via `SCOPED_TRACE` so a failure says which breakage slipped through.